Resonator modes ring at loudness that depends on their decay time and frequency, not on their gain. Long-ringing modes come out very quiet, so each caller has to add its own large output boost. A struck resonator should ring every mode at about its set gain.

Each mode is a two-pole recursion with feedback 2r·cos(w) and −r², and its input is scaled by m.gain·(1−r). A unit impulse into that recursion rings at about r^n·sin((n+1)w)/sin(w) times the input gain. So the peak is really (1−r)/sin(w). A long decay pushes r toward 1 and almost silences the mode, and frequency moves the level too. The comment says the scaling makes modes comparable, but it does not. Scaling the input by sin(w) cancels that denominator, so an impulse rings at about m.gain whatever the decay or frequency. Modes at or above 0.48 of the rate are already skipped, so w stays below π and sin(w) stays positive.

The level shift breaks the callers. In clash, the output boost of 6.0 has to drop to about 0.3, and wield's 5.0 to about 0.08. Their mode decays and scrape levels probably need retuning too. A test should feed a unit impulse to single modes with different decays and frequencies and check that the peak is close to the mode's gain each time.